Alarm rules can notify someone only by ntfy, webhook or a local command, so anyone who reads alerts by mail has no way to get them. I want a rule to be able to mail its event to an address through the SMTP server named in the bridge's credentials file. `q7 alarms test` should try it like the other notifying actions.

Today AlarmAction::Kind lists notify, publish, log, command, hold, off, sv, ntfy and webhook. For ntfy and webhook, argv holds the address. actionNotifies decides what `q7 alarms test` tries, and its comment names ntfy, webhook and command. I'm adding an email kind that follows the ntfy and webhook pattern: argv carries the recipient, and the SMTP server, sender, user and password live in the credentials file. Putting them in the rule file would spread secrets around and split configuration that the bridge and `q7 alarms test` both already read in full. The mail should go out from the notifier's own thread with the same retries and back-off, so a slow mail server never holds up the line. That means AlarmEngine::fire has to queue email alongside ntfy and webhook. The notifier's pending entry also needs a copy of the server settings, because the secrets belong to the caller's thread.

Beyond the enum, the parser needs to accept `email ADDRESS` and refuse a missing or bad one with the line number. actionNotifies must include email, and notifySecretsOf must read the smtp_ lines and report a malformed smtp_server or smtp_starttls. The header comment will document the subject "q7: rule NAME" and the plain-text body. A test against a real loopback SMTP listener should pin down three things: the subject, recipient and body arrive; a server that is down is retried and then ends as a failed action; and a refusal shows up as a failed action carrying the server's reply.